The device simulator can't present itself as the edition's device (device type 263, with the dark-red look and the edition's update folder and updater). It always behaves as the maker's standard device (type 262). The help text also doesn't explain how the simulator tells the two starters apart, which screens each one gets, or which settings (session.script, ovira-ver, hw-type) change that. Users should be able to ask for the edition device from the command line, and the usage text should document all of this so a test setup can be chosen without reading the source.

Today ParseOptions walks the arguments and fills Options: --little-endian, --log-requests, --set KEY=VALUE and the rest. Nothing sets an edition flag, so the simulator is always the standard device. The Options struct still needs a bool edition member that defaults to false, so that a plain run stays the maker's device. The server code that builds the hardware descriptor and picks the look and updater from that flag lives elsewhere. It still needs a look to make sure it reads edition and reports type 263 when the flag is set.

I want a plain switch that takes no value, parsed in the same chain as --log-requests. A --set setting is the other route the code suggests, but that channel is for command files, and hw-type=N already covers a raw device type. The edition is more than a number: it also means the look, the update folder and the updater, so it earns a named switch. Because the switch takes no value, parsing can't fail on it. Unknown switches like --bogus must still be refused.

Most of the work is in UsageText. I'll add a "Device and starters" section. It explains that a connection asking for the byte-order test (command 10) before the descriptor (9) is Pivotra's, and one asking for the descriptor without it is Pivella's or the launcher bar's. It gives the generations each gets (12 and 11), the session.script values (screens, classic_params, exchange), and the ovira-ver and hw-type overrides. It also points to where the remaining settings are documented. The existing --set line should mention that these settings are listed below.

Tests should check four things: that --edition parses to true, that a default Options has it false, that --help still works, and that the usage text contains --edition, session.script= and classic_params.